The HTTP health-check client builds its libcurl request by hand. It sets only the URL, the protocol, path-as-is, GET and a Host header. It inherits none of the common transport policy. Proxies from the environment, redirect protocol limits and libcurl's own extra header fields such as Expect, Accept and Content-Type all leak into its requests. Every client that goes through the shared transfer layer should send exactly what it describes, under one consistent set of options.

Today `Get` calls `h.Begin()` to take the raw easy handle and sets five options on it. It builds a one-entry `curl_slist` for the Host line and passes the limit and cap to `h.Run`. The endpoint HTTPS client carries its own copies of the transport, TLS and header setup. So each client decides separately which libcurl defaults to override, and this one overrides almost none. I am moving all easy-handle setup into the transfer layer, in one place that starts from libcurl's defaults. Clients then describe a request as plain data: url, protocols, path_as_is, a pointer to headers, limit and max_body. `h.Run(ctx, req)` applies it. I prefer this to copying the endpoint's setter functions here, because that would only add one more copy that can drift.

The Host header becomes a `transfer::Headers` entry that outlives the run. Behaviour a check relies on must not change. GET stays the method with no body, PATH_AS_IS stays on, and a body cut at max_body stays a success. The transfer tests need to change their `Get` helper. They should also pin the exact request head: the ordered header lines, a custom Host, an empty value sent as "Name;", no libcurl Expect or Accept lines, and an undecoded path like "/a/../b".